The parser reads tokens through a fast direct path in the lexer, which falls back to the full token rules for anything it does not handle. Plain decimal integers currently always take the slow route, and integer literals are very common, so lexing is slower than it needs to be. Integers should be recognised on the fast path. The token stream must stay exactly the same for every input, including numbers that continue as reals, ranges, suffixed or prefixed forms, leading-zero forms, and malformed input with errors. The lexer tests should prove that both routes agree.

The test helper `lex` builds a `VelandroLexer` over the input and calls `nextToken` repeatedly, recording type, text, line and column until EOF, with an upper bound on the loop. It never goes through `quickToken`, which is the path the parser's queue tries first. So whatever the direct path does goes untested here. Now I am giving `quickToken` an integer branch: it scans digits, gives up on a leading zero followed by more digits, and gives up when the next character is a `.`, an exponent letter, or one of the suffix or radix letters. In those cases it returns a null token and the full rule takes over. Each of those refusals is a place where the two paths could quietly disagree.

Rather than write new cases by hand, I am giving `lex` a `quick` flag. When it is set, the helper first asks for `quickToken`, and if that comes back null it calls `nextToken`, the same order the queue uses. The parameterized `Stream` test then checks the expected list a second time in quick mode, so every existing case, numbers included, has to match on both paths.

The byte sweep in `AnyBytesEndCleanly` is the stronger check. It runs every two-byte input and every prefix with a single byte and a follow string appended. There I am adding number prefixes: "12" and "07" exercise the digit loop and the leading-zero refusal, and "1." exercises the dot refusal. After "12", each appended byte that is not a digit then probes the suffix switch, including letters that are left out of it, which must agree with the full rule. For every input the quick stream must equal the normal stream exactly, errors included, because an error entry is recorded the same way on both paths.